Test helpers are scattered and duplicated. The substring-counting helper lives only inside the matrix tests. Tests that need to run in a scratch directory have no easy way to make it the working directory and restore the old one afterwards. Shared test support should offer both, so other test files can reuse them.

The shared test-support header already has TempDir, read_file and shell_quote. Meanwhile the mtrs test namespace defines its own inline count_of. That function counts occurrences of a substring and restarts the search at pos + 1, so overlapping matches are counted. I want to move it into testsupport unchanged, overlap behaviour included. The mtrs tests then pull it in with a using-declaration and include the support header, so their existing assertions keep the same meaning.

I also want a TempDir variant that acts as the current directory for its lifetime. I'll derive InTempDir from TempDir. It records std::filesystem::current_path() in its initializer, then switches into path(), and its destructor switches back. Base construction creates the directory before the derived constructor changes into it. The derived destructor restores the old directory before ~TempDir removes it, which matters because the process must not be left inside a deleted directory. This changes process-wide state, so tests using it probably must not run concurrently.